Saving a file on a USB stick mounted through FUSE (vfat or exFAT) is sometimes refused as "changed on disk" even though nothing else touched it. Once the kernel forgets the file's inode, for example under memory pressure, the file comes back with a new number. Files in an overlay's lower layer hit the same false refusal on their first save, notably when they have other hard-linked names. The save of a file loaded from these places should succeed, whether it replaces or writes in place. A real change by another program must still be refused.

Today `IsLoadedFile` checks an existing file by exact equality between the loaded stamp and `StampOf` of the current status, and the inode number is part of that stamp. A FUSE view of a stick numbers a file anew once the kernel has dropped its inode. So a file loaded before that moment looks replaced, and the save fails at `EFileStep::Changed`. The overlay case comes from `LockOld`. It opens the old file `O_RDWR` first, and on an overlay that open copies the file up from the lower layer. The copy-up gives the file a new change time, and for a file with other names a new number as well. Our own lock then makes the file look changed.

I mean to route the comparison through `IsUnchanged` with `m_Trust`, so that the file-system trust decides which fields count. I still need to check how `IsUnchanged` treats a number on a file system that does not keep numbers stable. Dropping the number from stamps altogether would be simpler, but it would weaken detection everywhere else. In `LockOld` I open read-only first and reopen for writing only when the lock fails with `EBADF`. That keeps the case the old comment gave for writing, NFS, which grants an exclusive lock only on a file opened for writing. Dropping the read-write open also drops the old fallback, a read-only open for a running program that fails with `ETXTBSY`. That path needs a look. In `Rename` the written stamp is taken now before the rename. A rename changes the change time, and on the stick the modification time too. So I take the stamp after the rename instead, and a failed `fstat` there should no longer fail a save that already stands. The in-place writer gets a separate locked descriptor, opened for writing only once the file is known to be the one loaded, for the same copy-up reason.

One edge case needs care: a change by another program must still count, so the looser comparison cannot become blind. Another is the overlay file with other names, which must be written in place, and then the single-named file, which is replaced.

The tests skip when no vfat folder or overlay mount is available. On the stick, I force the kernel to forget inodes until the number actually changes, and skip if it never does. Two successive saves must succeed. Then another program writes longer content, the inodes are forgotten again, and the save must be refused at `EFileStep::Changed`. On the overlay, `page.txt` has a hard link in the lower layer and `solo.txt` has none. Each must save and read back as "saved". A similar test for the project writer on exFAT checks the backup as well.